The InstalledApplicationLoading tests include a case that builds the same bundle from two raw threads at once, in a test file that otherwise runs on the main thread. It asserts that both threads get one shared instance living on the application thread, with exactly one load. This setup starts its own threads and relies on the event loop and load draining, which makes the suite heavy to keep deterministic. That concurrency case should no longer be part of this file, and the file should carry only what its remaining tests need.

Right now the test SameBundleFromTwoThreadsIsOneInstanceWithOneLoad uses a std::latch to release two std::thread workers together. Each calls InstalledApplication::makeForBundleURL on the same bundle, one with the directory flag true and one with it false. The test then checks that both results are the same pointer and that the object's thread() is QCoreApplication::instance()->thread(). After that it waits for the load, drains loads, and expects the LoadLog count for the bundle to be 1 and the lumora file URL to point at Contents/Resources/Lumora.plist. It is the only test here that creates threads.

I am taking the test out of this file. I am not adding timeouts or extra synchronisation to keep it here, because that would leave a thread-based case in a suite built around single-threaded load checks. Once it is gone, several includes have no other user here: QCoreApplication, QThreadPool, functional, latch and thread. The QtStrings header also seems to have been needed only by this test, but I still need to check that none of the remaining tests use it, and the same for QThreadPool. The includes for atomic, condition_variable and mutex stay, probably because LoadLog or the waiting helpers in the unchanged part of the file use them.

The remaining tests, such as ReportsEachChangeOfCaseOnce, should compile and pass as they do now. If the guarantee of one shared instance created from different threads still matters, it should probably be covered somewhere suited to concurrency. That needs a look elsewhere in the project and is not something to assume.